When Settings.ini cannot be saved, for example because the disk is full or the folder cannot be made, the only trace is a line in the warning log. The window placement is also saved one key at a time at close, so part of it can be written and part lost. The user should be told which file failed and why. The placement should be saved whole or not at all, and a write that changes nothing should not fail.

Today WriteIniString opens the file, writes one key, saves it and sends any error to qWarning. FormCloseQuery calls it four times for posX, posY, posW and posH. That means four file replacements, and each one can fail on its own, leaving a mixed placement. Nobody is told about a failure. I will put a WriteIniStrings on top of IniFile that writes every key of a section and then does a single Save. When IniFile reports that nothing Changed, it returns true without touching the disk, so on a full disk an identical placement still succeeds. When Save fails, the function fills an optional IniWriteFailure with ini.Path() and the platform reason that Save now gives back. Without that out-parameter it keeps the old warning. WriteIniString becomes a one-pair call into it, and IniWriteFailureText builds the message: the notice, then the absolute path in native separators, then the reason, each on its own line.

The close path keeps the first failure it meets. That covers the placement write and the production phone numbers, and it shows one message box after teardown. The tests should pin down three things. A file size limit must fail only writes that change something. The old file must stay byte-for-byte with no leftover temporary files. And the failure must name the Settings.ini path, including when the folder cannot be created.